The Postgres storage sends every query as plain text with its parameters, so the server parses and plans the same statements over and over. Each connection should instead prepare a statement once and reuse it for every later run of the same SQL. This must not break recovery: when the server ends a session, everything that session prepared is gone. Today a broken connection is reopened before its next use, and that must keep working. After at most one failed call per connection, lookups and writes should succeed again, and earlier data should stay readable.

Right now `Conn::run` calls `PQexecParams` with the SQL text every time, and `exec` goes through `PQexec`. Both build the same status check and error message separately. A connection knows it is broken when `PQstatus` is not `CONNECTION_OK`, and `reset` calls `PQreset`, so the pool reopens it before the next use. Nothing is stored per connection apart from the `PGconn*`.

I plan to keep a map on each `Conn` from SQL text to a generated statement name. On the first run of a given text I call `PQprepare`, then use `PQexecPrepared` from then on. The map is capped, and once it is full any new text falls back to `PQexecParams`, so a stream of unusual queries cannot grow it without limit. The risky part is that a prepared name only exists inside one server session. If `PQreset` opens a new session while the map still holds the old names, every call would fail with a missing-statement error and never recover. So `reset` has to clear the map. Names restart at `px0`, which is fine because the new session has nothing prepared yet. The move constructor and move assignment must carry the map along with `c_`, or a moved connection would prepare again under names that are already taken. I would rather clear on reset than catch the missing-statement error and re-prepare, because the broken-then-reset path already exists. I also want one shared result check for `run` and the script path instead of the two copies.

A connection is probably only marked broken after a call on it has already failed. That means the first use after a termination can still return an error, and the test has to allow for that.

The test opens storage with `open_postgres_storage(url_, 1)`, creates a user and writes one record. It then terminates every other backend on the database from an admin connection and expects exactly 2, the writer and the reader. After one throwaway lookup and one throwaway write, three rounds of `find_user` and `write` must all succeed. Finally, the feed must contain "a", "c0", "c1" and "c2". It does not check for "b", since that write may have failed.